When a message payload holds a non-finite number such as NaN, NewMessage fails, but the caller gets only an empty envelope and no hint of the reason. The failure should carry the JSON encoder's own error text, so that callers and logs show why the message could not be built.

Today the test for a NaN payload only checks that NewMessage is not ok and that the returned value holds an empty type and no data. So the failure is defined by what the envelope looks like, not by a reason. That is weak: a caller learns nothing useful, and the test even reads value() on a failed result. The encoder probably already produces a precise error when it meets a non-finite number. NewMessage should pass that error through instead of discarding it.

I'll change NewMessage so the encoding error comes back as the result's error, probably unchanged. Wrapping it in a generic message would hide the cause. The test then stops checking the empty type and data. It uses test::ErrorText to match the exact text "json: unsupported value: non-finite number". That pins down the exact message. The other wire tests should still pass, and they still need a run to confirm it.